Tests that build the main window in a fresh temporary home directory start with no config file. With default settings the start window is enabled, so it probably appears and gets in the way of tests that expect to drive the main window directly. The test app should start from the normal default settings, but with the start window turned off.

The shared App() helper sets QT_QPA_PLATFORM to offscreen, creates the temporary Home() directory, points QUENZOR_HOME at it, and registers an atexit hook that deletes it again. Nothing is written into that directory, so the program falls back to its defaults, and those probably include showing the start window. That is the unwanted state for tests. I want the defaults with just that one flag changed.

I could patch behaviour inside the app for a test mode, but seeding a config file keeps the production path untouched. So I build a ProgramSettings, set startWindow to false, serialise it with ConfigBytes, and write it atomically to Home() / kConfigFileName. Writing a full default settings object, instead of hand-writing a partial file, keeps every other value at its start value. This needs includes for FileSystem, ConfigFile and ProgramSettings. A test should check that a freshly created main window does not open the start window.